When the server has taken the connection but never answers, stopping the program can take too long. Today the writer's grace is 2 s, and the transport only checks "now and then" whether to give up. A stop should end within about a second, whatever the server does. The documentation should state this bound.

Today the writer's stopGrace is 2 s. The transport's Post is only promised to ask giveUp "now and then". With a server that accepts and never replies, a stop lasts the grace plus however long the transport takes to notice giveUp, which is well over a second. I want a stop to finish within a second. So I lower stopGrace to 800 ms, and I make the curl transport's contract concrete: it asks giveUp every 20 ms while it waits. That leaves the margin under a second.

I could instead rely on libcurl's 10 s connect or 30 s answer limits, but those are far too long for a stop. The interface comment becomes "often", and the curl comment names the 20 ms. The writer's header text changes with them. Host-name resolution stays unbounded, as the curl comment already says.

A test against a dead peer should check two things. First, Stop returns within stopGrace plus some slack for a loaded machine. Second, the line counts as undelivered.